The "OPTIONS" and "SERVER NAME" connection settings do not reliably reach the database client libraries. For PostgreSQL, OPTIONS entries should become session settings, even when a value contains blanks, single quotes or backslashes. For MySQL, a SERVER NAME that is a socket file path should connect through that socket, and client options should still apply. Users rely on these settings to tune and target connections.

The connection parameters go through a parameter list whose "OPTIONS" and "SERVER NAME" values the drivers turn into client-library arguments. I need to check how each native driver builds its connection today. For PostgreSQL, a value like application_name=Morvale's \ test has to reach libpq as a session setting. Inside a quoted conninfo value, quotes and backslashes must be escaped with a backslash, and blanks inside the options string must be escaped too. Splitting on ';' and trimming must not eat the inner spaces. For MySQL, a SERVER NAME starting with '/' should probably be passed as the unix socket and not as a host. An OPTIONS entry like MYSQL_OPT_CONNECT_TIMEOUT=5 should become a mysql_options call. The ODBC path hands everything to Qt's driver, so I leave it alone and skip it in the test.

The test should check what the server actually saw, not what was sent. On PostgreSQL it reads current_setting('application_name') back and compares it exactly with the awkward value. On MySQL it asks the admin connection for @@socket, then connects through that path and reads @@socket back. When the server has no socket file, meaning an empty value or one not starting with '/', the test should skip rather than fail.